Calls to CVideoSurface::Create and SaveBitmap can drop their success result without a word, so a surface that was never allocated, or a bitmap that was never written, goes unnoticed. The compiler should flag any caller that ignores these results. LockSurface also needs its contract written down.

Right now CVideoSurface::Create and SaveBitmap each return false on failure. Create leaves the surface unchanged, and SaveBitmap leaves no file behind. Both return plain bool, though, so a caller can discard the result and carry on with a surface that was never made. This is the same gap being closed in the related classes: Renderer::Create, Surface::Create and SwapPixels, and the File methods other than IsOpen all get [[nodiscard]]. Marking both declarations here [[nodiscard]] makes the compiler catch any call that drops the result. I prefer that to asserting inside the function, which would take the decision away from the caller. Create is virtual, so any override probably needs the same attribute to stay consistent.

LockSurface keeps its bool without the attribute. Its result is not the real test; callers check ddsd.lpSurface. I'll record that in a comment rather than force a check. Every caller that now drops a result will need a look. The session code already aborts when Create fails, and the benchmark does the same. Tests should check that Create on an impossible size returns false and that a failed SaveBitmap leaves no file.